When the app starts while another instance of the same user is already running, the new session has no way to learn that first session's information, such as its data folder. It can only pass records one way. The new instance should ask the first one for its session details and keep them only when a real session-information answer comes back. Separately, when a terminate request ends the run, the run state should record that termination was the reason.

Today HandleInstanceMessage already answers some requests with an optional string. The terminate branch ends the run through m_view->EndRun() when nothing is busy or unsaved, but it leaves no trace on the RunState, so the session record cannot say why the run stopped. I set RunFlag::Terminated on `run`, if one is attached, right before EndRun. I leave the "close this window" path untouched so the flags stay clear there. The test checks both cases: FlagNames() reads "Terminated" in the first, and flags stay 0 in the second.

For the other half, I encode an AskSession message carrying our sessionNumber and hand it to the instance channel's AskFirst. That call blocks and returns the reply bytes sent back over the same connection, so the channel's receiver now returns bytes. A missing reply means false. I decode the reply and accept it only when the code is SessionInfo and SessionInfoOf yields a value, which then goes into m_peer. A truncated answer fails to decode. Another request coming back, for example an open-file message, must not be handled as if it were sent to us, so I don't route the reply through HandleInstanceMessage. The shell test should check that the request goes out with the right session number, that only a genuine answer sets PeerInfo, and that the queue stays empty.